The observer hook on the daemon's intake gets each decoded message before it is recorded, but a code trace is decoded and attached only later, inside the recorder. Metrics and trace export therefore never see the assembled trace. The observer should get the whole decoded trace, attached to the last part of each code trace.

Right now `Recorder::record` holds a `TraceAssembler` behind its mutex. For any message with a `requestId`, it feeds the type, id and payload to the assembler. When the assembler returns a complete trace, it stores it under "trace" in the record's json before writing and handing it to the sink. The Intake observer runs earlier, in `recordBatch`, just after `describe(message)`. So the record the observer sees never has a "trace" key. The fix is to do the assembly earlier. I move the assembler into `Intake` as `traces_`, used only on the intake's thread, and attach the trace right after `describe`, before the observer is called. Keeping a second assembler in the recorder would decode every trace twice and double the buffered parts, so the recorder loses its assembler and its include, and the `setSink` comment drops the mention of a decoded trace.

The recorder still writes `received.json` unchanged, so records on disk should keep their "trace". The assembly call sits inside the existing try block, so a bad payload counts as a failed message instead of ending the thread. Since `traces_` is touched only on the intake thread, it needs no lock. A test should check that the observer sees "trace" on the final part only, and that the recorded output still contains it.